The window classes and their headers carry terse Hungarian names such as TFoForm, TFelirat and TKereses. Nobody can tell what each window does without looking it up. I want them renamed to plain English descriptive names across the app, the entry point and the tests, with no change in behaviour.

Right now the test fixture includes app/TFoForm.h and connects its programEnded_ flag to TFoForm::ProgramEnded on LumoraApp::MainWindow(). The entry point does the same to quit the QApplication. AppWindows holds sixteen pointers with names like foForm, kiszoveg and reszletesK. That makes every caller harder to read. I'm renaming each window class to its role and moving each header to a snake_case file. TFoForm becomes MainMenuWindow in app/main_menu_window.h, TFelirat becomes EditorWindow, and so on. The struct fields change to match, for example foForm becomes mainMenu.

It is a pure rename, so the creation order in the LumoraApp constructor stays the same. The comment there says each window's set-up may read what came before, which is why the order matters. The wiring in Connect is also unchanged apart from the names. Every include and every `Windows().foForm` use in the tests has to follow. The signal connections in the fixture and in main must point at MainMenuWindow::ProgramEnded. The existing main-menu tests should keep passing as they are, still finding BitBtn1 and BitBtn2 and still setting programEnded_. That shows the signal wiring survived the rename.